When a match ends and the Top Ten cannot be written, for example because the disk is full, the saved match file is still deleted. The result is then lost completely. The match file should stay until its result has actually been recorded.

At the end of a match, Match::Score fills a Top Ten entry and calls UpdateTopTen with the data folder, the current level and the entry. It then calls DeleteMatchFile without conditions. If the Top Ten write fails, for example on a full disk, the saved match was the only remaining record of the result, and it is deleted anyway. UpdateTopTen needs to report what happened, probably as a TopTenUpdate result with a Failed value, so the caller can skip the deletion. I compare only against Failed, not against a success value, because an outcome such as "not good enough to place" still counts as handled, and the match file should go in that case.

The rest stays the same. The state is still marked match-over and unmodified whatever the outcome. I add a comment explaining why the file is kept. UpdateTopTen and its header need checking so the return type and its values exist and the write failure is really detected. Tests should cover two cases. When the Top Ten write fails, the match file survives. When the write succeeds or the score simply does not place, the file is deleted.